The handheld "MervaneTransactions" database (name, type, creator, backup attribute, version, app-info block) is set up by hand inside this fixture's PutHandheld. A new finance-sync benchmark needs the same handheld image. Both should share one definition so the header cannot drift between them.

Today PutHandheld builds an hhs::pdb::Database field by field. It sets the name "MervaneTransactions", the type 'Tran' and creator 'PMWK' via SyncFourCC, SYNC_DB_BACKUP, version 1, hasAppInfo, and appInfo from AppInfoOf(accounts). It then appends one record per transaction with ids counting up from 0x100. The benchmark that uploads 1,000 transactions would otherwise copy that header block. A second copy would let a change to the real database's identity reach one place and silently miss the other. So I move the header into a shared TransactionDatabase in fin_handheld_image.h, which takes the app-info block, and call it here.

I keep the record loop and the 0x100 id start local. The benchmark probably seeds its own records, so only the header is common. The helper must set exactly the fields set here, and I should check whether anything else, such as the unique-id seed, now gets a value it did not before. The existing tests that read this image back should pass unchanged. That pins down that the serialized database is the same as before.